The calendar page's month and year controls read poorly to a screen reader. The three year options (2006, 2007, 2008) are announced as loose radio buttons with no group name, so a user doesn't hear that they are choosing a year or how many choices there are. Stepping the month with the "<" and ">" buttons changes the month label, but nothing spoken from the focused button says which month is now shown. Up and Down arrow keys also don't move between the year options, though users expect them to. All of this should work for keyboard and screen-reader users.

Today buildMonthAndYear creates cmdMonthBack and cmdMonthNext with fixed accessible descriptions, "Previous month" and "Next month". It puts the three optYear radio buttons directly on the page at their twip positions, in row 2880, and adds them to the exclusive QButtonGroup years. stepMonth writes the new name straight into lblMonth. A QButtonGroup is not a widget, so it has no accessible presence. To a screen reader the options are three siblings of everything else on the page, with nothing to name them as a group or count them. The focus stays on the arrow button while the month steps, and the button's description never changes, so the new month is never spoken.

To give the options a name, I need a real widget parent that carries it. I'll add a plain QWidget, yearGroup, whose accessible name is "Year". It draws nothing. It is placed at the left and top of the first option and spans to the right edge of the last one, which is 8760 plus its 800 width. The options become its children, so their geometry has to be expressed relative to the holder: each left minus YearGroupLeft, and 2880 minus YearGroupTop, which is zero. The twips and the visible layout should come out identical. I'm keeping the QButtonGroup for exclusivity and ids, because ValidateYearChoice and the click handling probably rely on it. A QGroupBox would also give a name, but it draws a frame and title on the teal page, and the page has to look unchanged.

For the month, the simplest fix is to put the shown month into the focused buttons' descriptions. setMonthCaption already exists as a place to set the label. I'll make it also set "Previous month, now %1" and "Next month, now %1" on the two buttons, and route stepMonth through it instead of calling lblMonth->setText directly. That way the descriptions can't drift from the label. The buttons must exist before setMonthCaption is first called. In buildMonthAndYear I'll call setMonthCaption(lblMonth->text()) after both buttons are built, so the starting "December" is described too, and I'll drop the old fixed descriptions. I still need to check the other callers of setMonthCaption to make sure none of them runs before the buttons are built.

For the arrow keys, each option gets the page installed as its event filter. In eventFilter, a KeyPress of Up or Down is translated into Left or Right with the same modifiers and sent to the watched option with QApplication::sendEvent. The original event is consumed. Every other event passes on to QWidget::eventFilter. Sending a synthetic Left or Right lets Qt's own radio navigation decide what happens at the ends of the row, instead of my own wrap logic. The header needs the eventFilter override under protected, plus the yearGroup member.

Edge cases: no option starts checked, and the "never guesses the year" comment must stay true, so the filter only moves focus the way Left and Right already do. An unknown month text or a step past January or December still returns early, so the descriptions stay unchanged, which is correct. QKeyEvent and QApplication need their includes.

A test should check that the three options have yearGroup as parent and that its accessible name is "Year". It should check that the options' screen positions are the same as before. After cmdMonthNext_Click from a known month, the button descriptions should name the new month. At the end of the year, the descriptions should stay the same. Finally, it should send Down and Up to an option and assert that the focus moves to the next or previous option and that the event is consumed.